The device backends sit in three loose top-level folders with their own namespaces: host, sim and target. "host" holds shared pieces such as DeviceError, and "target" holds the real board. The names don't say what they are, and they don't show that all three belong together. We want them grouped under one backend area, with a clear name for the shared layer and for the real-board backend. Every user of them, including the updater entry point and the device tool, has to keep building and behaving the same.

Today the updater's entry point includes host/DeviceError.h, sim/SimPlatform.h and target/TargetPlatform.h. Its Device struct holds either a sim::SimPlatform or a target::TargetPlatform. OpenDevice builds the real one from the target file, and RunUpdater catches host::DeviceError to print the message and return kDeviceError. The logic is fine. Only the locations and namespaces are changing: the shared code moves to backend/shared in namespace shared, the board code to backend/board in namespace board, and the simulator to backend/sim, still in namespace sim. So this file needs three include paths changed, velkor::target::TargetPlatform renamed to velkor::board::TargetPlatform in both places, the catch clause moved to velkor::shared::DeviceError, and the comment above OpenDevice fixed to name shared::DeviceError.

I'm doing a plain rename rather than adding forwarding headers or namespace aliases. Aliases would leave two names for the same thing and hide stale users. With a clean move, any include or qualifier I miss fails to compile. The device tool files also need the same edits: DryRunCommand, DeviceReport, TargetReport, ScratchFolder and the RunDryRun header, including their comments. No behaviour changes, so the checks are a full build plus the existing tests. A device error should still print "velkor: …" and return kDeviceError.